The expense list gets slow once a search returns many rows. Every stored value is read into a row record, turned into list cells as QVariants, and each total is formatted as money a second time just to add up the totals under the list. Large searches should fill the list much faster, with no change to what it shows: the same dates ("Mar 01, 2026"), money ("1,500.00"), units and totals. The totals must still be the sum of the rounded amounts shown. Opening a listed row in the entry must still give it the full expense.

Today ReadExpenseList steps through the query with RowReader and calls reader.value for every column. Each value comes back as a QVariant, which is then converted to int, double or QString and stored in an ExpenseListRow. ExpenseListCells builds a fresh array of QVariants per row for the grid, with ShownDate for the date and FormatMoney for price and total. ListTotals walks every row again, formats each total with FormatMoney and parses it back with core::AmountValue, so the amount adds up what the list shows. That is one QVariant per value, several QStrings per row, and money formatted twice. On a large list this per-value cost is what makes the fill slow.

The GridModel that grids keep their cells in can take integers, reals, nulls and UTF-8 text directly, and RowReader can hand over the row as raw values. So I want to read each row once, straight into a GridModel that ReadExpenseList returns beside the totals. I'll skip the intermediate record and the cell array. Beside the cells stay the id and what the cells cannot give back exactly: the stored QDate and the unrounded price. The rest of what the entry needs can be read back from the grid, so ListedExpenseAt rebuilds an ExpenseListRow from the grid's cells and that kept data. The total field goes from ExpenseListRow, since nothing reads it any more. I could have kept the vector of rows and only sped up the cell building, but then every text would still be stored twice, once in the row and once in the grid.

The date has a fast path for stored text of the form "yyyy-MM-dd". It checks the dashes and the digits and writes the shown form from a month-name table. Anything else takes the old route through ParseDate and ShownDate: a non-text value, a text shorter than ten characters, a non-digit, or a year before 1000. For a well-formed text that names no real day, such as a 30 February, the fast path leaves the cell empty and keeps an invalid QDate. That should match what ShownDate gives for an invalid date, but I still need to check it. Integers outside int range, and values of an unexpected type, fall back to reader.value so the conversions stay the same. A text column holding NULL becomes a null cell rather than an empty string.

Money is formatted once, into a stack buffer with FormatNumberUtf8. The function returns the amount read back from that shown text, which keeps the totals a sum of rounded amounts as before. Reading the digits as whole cents is exact up to fifteen digits, and the sign comes from a leading minus. Past fifteen digits I strip the commas and use from_chars on what is left.

Callers have to change too. The list window should adopt the returned GridModel rather than set cells one by one. It should find kept data at rows[r - 1], since grid row 0 holds the titles, and use the totals that come with the list. Opening an expense should go through ListedExpenseAt. Anything else that used ExpenseListCells, ListTotals or ExpenseListRow::total needs a look.

Tests should compare the new cells with what the old ExpenseListCells produced, over normal dates, impossible days, years before 1000, NULL and non-text dates, NULL text columns, and large, negative and half-cent amounts. The totals should equal the sum of the shown totals. A row rebuilt by ListedExpenseAt should carry the right ids, texts, quantity, price and date.